The summary window has three problems. It does not show all of its columns, even when the main window is wide enough to hold the whole table. In a small main window it does not stay inside the document area either. It is also forgotten: every new archive, and every new start of the program, opens without it, even for a user who keeps it open all the time. It should open wide enough for every column but no wider than the area. It should come back with the next archive, on top of the others, and after a restart, until the user closes it. Saving its report should say in the status bar which file was written.

Today the summary view is a child window whose size has nothing to do with its table, so columns can be cut off in a wide frame or overflow a narrow one. Nothing remembers that it was open. The chart already has a remembered-open flag in the profile (ChartWasOpen / RememberChartOpen). I mirror that with SummaryWasOpen / RememberSummaryOpen instead of inventing another mechanism. Opening an archive then checks the flag and opens the summary last, so it ends up as the active subwindow over the archive's other documents. The size should come from the horizontal header's length plus the frame's margins, clamped to the MDI area's viewport.

The tricky part is what counts as "closed by the user". If the flag is cleared whenever the window closes, then shutting down the program, or the next archive replacing the documents, would also clear it. The reopen-after-restart case would then fail. Only an explicit close of the summary should record "not open". Probably the shutdown path and the document-replacement path both need a look. For the report, the status bar should show "Записан файл " followed by the native-separator path, the same wording the printing tests now expect. A shared helper for that message is probably worth checking for.

The test pins down several things. At 1600×1000 the table's viewport is at least as wide as the header length. At 500×500 the reopened subwindow's geometry lies inside the MDI viewport rect. After the summary is open, the next archive yields five documents, with the summary as the active window. After resetting the app and opening an archive, the summary is found again. After closing it by hand, the next archive yields only four documents. The save test also checks the status bar message.